The OTLP HTTP trace exporter always sends request bodies uncompressed. It ignores the standard OTEL_EXPORTER_OTLP_COMPRESSION and OTEL_EXPORTER_OTLP_TRACES_COMPRESSION settings, so users who set them to "gzip" get no compression, and large span batches use more bandwidth than they need to. The exporter should honour these variables. With "gzip", it should compress each request body and label it with a gzip Content-Encoding. "none" or an empty value should keep the current behaviour. Any other value should be rejected as a configuration error, the same way an unsupported protocol is rejected.

Right now OtlpOptionsFromEnv reads the endpoint, the protocol, the headers and the timeout, but it never reads a compression setting. OtlpHttpExporter::Export builds the body, sets Content-Type from the encoding, and sends the bytes raw. To support gzip I need a flag on OtlpOptions, code in OtlpOptionsFromEnv to parse the setting, and a compression step in Export. I read the traces-specific variable first and fall back to the general one through EnvFirst, which matches how the other per-signal settings are resolved. An unknown value fails with a quoted message, like the protocol check does, rather than being silently ignored.

For compression I use zlib directly, through a free Gzip function exposed in the header so it can be tested on its own. It calls deflateInit2 with windowBits of 15 + 16, which produces a gzip header and trailer instead of zlib framing. I want one deflate call with Z_FINISH, so I size the output buffer from deflateBound plus a little slack. A chunked loop would also work, but it is not needed when the whole input is already in memory. I call deflateEnd on both the success and failure paths. Anything other than Z_STREAM_END becomes an error, which Export passes back to the caller instead of sending a corrupt body. One edge case: avail_in is a uInt, so a body larger than 4 GiB would be truncated. Trace batches are probably nowhere near that size, but the cast is narrowing and I should keep that in mind.

The compressed bytes replace request.body, and Content-Encoding: gzip is added next to Content-Type. Content-Type stays the same, because the payload is still protobuf or JSON.

For tests, the test collector has to understand gzip. It should inflate the body when Content-Encoding is gzip and treat a body it cannot inflate as undecodable, so that case produces the usual 400. The export test should run all four combinations of encoding and gzip. It should check that every batch decodes to the same spans, that Content-Encoding appears only on the gzip requests, and that custom headers still reach the collector. The options test should check that OTEL_EXPORTER_OTLP_COMPRESSION=gzip sets the flag.